The SMTP setup dialog now edits connection security: SSL, StartTLS and the CA file. But QorMail.ini can set those same values, and they replace the dialog's choice at every start. Users need the dialog to tell them which security settings the ini file will override, so an edit is not silently lost on the next start.

LoadSmtpIniFrom already reads the [SMTP] section of QorMail.ini. It takes SSL and StartTLS only when their raw value parses as an integer, and it takes CAFile whenever the key is present at all. The dialog only needs to know which of these keys the ini file holds, not their values. So I want a small function that returns the key names for a given path, and it must use exactly the same conditions the loader uses. If the two disagreed, the dialog would warn about a key that has no effect, or miss one that does. A missing file, or a path that is not a regular file, gives an empty list, the same as the loader's "missing file: nothing changes".

I am putting this beside the loader rather than in the dialog, so the ini parsing stays in one place. SetSMTP1Click will pass the list in through the dialog's IniTlsKeys. The header needs a QStringList include and a comment that spells out the rule.

Tests should cover:
- a non-integer SSL value, which is left out,
- an empty CAFile, which is still listed,
- a missing file, which gives an empty list,
- output that follows the loader's behaviour key by key.